The combo box, track bar, radio button and check box controls in the platform layer are becoming wrappers that hold a Qt widget, rather than being Qt widgets themselves. The main form still treats them as widgets in several places: the static tab order, the tab chain for controls created at start-up, the per-row control table, and the lookup of a row's Z0 combo box. It has to work with them as wrappers again. Tab order, the row table and the Z0 boxes (default "50", editable, change handler attached) must behave exactly as before, and the tests must still reach the underlying Qt widgets where they need to.

Today SetTabOrder builds a QWidget* array that lists IRb, ERb, TrackBar1 and ZCb directly. FormCreate starts its tab chain from ZCb and passes LenBars[r] and RowChecks[r] to chain(). CreateRowControls stores the Z0 combo wrapper z in RowControls[r][Z0Box], and Z0BoxOf gets it back with a static_cast. All of this relies on each wrapper being a QWidget. Once a wrapper only holds its widget, none of these implicit conversions or casts is valid. Wherever Qt needs a QWidget, I have to pass the wrapper's Native() widget instead.

RowControls is the awkward part. It holds QWidget* for every column from DriveMagEdit to Z0Box, and FormCreate loops over those columns feeding chain(). That loop only works if the table holds real widgets. I could keep a separate array of combo wrappers. Instead I keep the table uniform by storing z->Native() there, and in Z0BoxOf I map the native widget back to its wrapper through a lookup helper, ControlOf<TComboBox>, rather than a static_cast. That lookup has to return the very wrapper that has OnChange set to EZWChange and that SetText("50") went through. I still need to check what it does if the widget has no wrapper. RowEdit keeps its static_cast, which probably means TEdit is still a QWidget subclass. MinArrows, MaxArrows and the diagram image also stay as plain widgets.

The tests need the same treatment. They call Qt members such as count, itemText, lineEdit, view, hidePopup and style, and they compare geometry. All of those have to go through Native(). The tests should pin down the exact tab sequence: static controls through ZCb, then the length bars, the row cells including the Z0 box, the arrows and the row checks. They should also check the geometry of the native widgets, and confirm that Z0BoxOf still yields a box showing "50" with the expected items. Typing into its line edit should still set InputsChanged.